Loading a large array of Y values into a series is slow today. Each value goes in as a separate point, and after any change the list's minimum, maximum, sum and sum of magnitudes are recomputed from scratch over every value on the next read. Users who stream data in batches pay that full pass again and again. I want a way to append a whole array of Y values to a series in one call. The statistics should only catch up on what was added. If memory runs out, the points that fit should still be kept.

Right now TChartValueList keeps a single statisticsStale_ flag. Every change sets it through ChangedFrom. The next read of MinimumValue, SumOfValues and the rest goes through RecomputeIfStale into RecomputeStatistics, which zeroes everything and walks all count_ values with ValueAt. An append is really an edit past the covered end, yet it throws away work that is still valid. I'll replace the flag with statisticsCount_, the number of leading values the statistics already cover. StatisticsStale becomes a comparison with count_. ExtendStatistics then resumes from statisticsCount_. ChangedFrom, or a ResetStatistics it calls, must drop the statistics only when the change reaches into covered values; I still need to look at how ChangedFrom decides that. RecomputeStatistics goes away, so its callers need a look.

Inside ExtendStatistics I'll keep the running values in locals, so the compiler doesn't store them back on every step out of aliasing fear. When the list is still the unstored sequence 0, 1, 2, ..., I can use the closed form instead of a walk. That is only valid while the sums stay exact in a double, which is what kExactSequenceSums bounds.

On the series side I could just loop AppendValue, but that repeats AddPoint's per-point ordering, colour and observer work. A run applies only when nothing watches individual points: no OnBeforeAdd or OnAfterAdd, no dependents, no labels, exactly the X and Y lists, X a non-descending sequence, and Y unordered. In that case Y takes the run, X just extends its sequence, and colours are appended in bulk. That means PrepareInsert and StoreEach must reserve for a quantity rather than for one point. Y values that themselves continue 0, 1, 2 stay unstored, but a negative zero breaks the sequence. A run that would pass the storage limit must be refused before anything changes. On bad_alloc or length_error the series falls back to one point at a time. I'll extend the statistics right after the copy, while the data is still in cache, and only if they were current before.

Tests should check several things. Statistics after appending runs should equal a fresh computation, and an edit inside the covered range must reset them. An empty span should change nothing. A run that continues the sequence should stay unstored, and -0.0 should break it. Mixed colours should be written out correctly. The summary should stay in step, and after an allocation failure the count of points should match what actually fit.